The comment above FrameGrabber::pictureAhead says this decoder "takes" the run of the second cell. That reads as if it were handed the run the same way the background decoders are. It should say plainly which decoder holds which run, so readers do not misjudge how the work is split.

The comment explains that once the first two frames fix the spacing, the cells from the second on are planned in runs. This decoder handles the run of the second because it is asked for it at once. Single-threaded decoders, one per core and each on its own thread, take the runs after it. Anything else asked for ends this look-ahead for the open. The word "takes" blurs who owns the first run. The type that hands out runs to the background decoders, which I believe is DecodersAhead (I still need to confirm the name), gives that first run back to its caller rather than to a thread. So this decoder keeps the run it was already asked for.

I am only rewording the comment. I change "takes" to "keeps" and add a short parenthetical naming where the first run goes. The rest of the explanation stays as it is, including why single-threaded decoders are used: they skip pictures that no other picture refers to, which frame threads cannot do. The code does not change, so there is no behaviour for a test to pin down. I should still check that the parenthetical matches what that type actually does with the first run.